Standing figures in the redraw journal keep getting redrawn when nothing about them has changed. The sides of one outline share their end points, so drawing one side again marks the tiles under its ends as changed, the next side no longer stands, and every side of a standing outline is drawn on every tick. Pixels already in a figure's own colour cannot be spoiled by more drawing in that colour. Those same-colour changes should leave the figure standing. Anything in another colour, or in a colour that is not known, must still unsettle it.

Today `CRedrawJournal` keeps one number per tile, the last change that touched it. `IsStanding` takes a reach from the caller and fails as soon as any tile under that reach carries a change newer than the entry's `m_nValidFrom`. `NoteChanged` takes only a box. The journal has no notion of colour, so a white side drawn next to another white side looks the same as a blue erase over it. The test fixture's `Stands` helper and the Xlib device both build the reach themselves with `FigureReach` before asking.

I could shrink reaches so that neighbouring sides stop overlapping, or stop noting changes for figures drawn again. Neither holds up. The shared end pixels really are under both sides, and a redrawn figure in another colour really does spoil its neighbours. The rule that is actually true is this: a pixel that was the figure's colour stays so whatever else is drawn in that colour. So each tile needs the colour of its last change. That alone is not enough, though. If blue is drawn and then white, a tile remembering only "last change, white" would hide the blue one. So each tile also keeps the number of its last change in any other colour. A figure then checks `m_nLastOther` when the tile's colour is its own and `m_nLast` otherwise. Each tile grows from 4 bytes to 16, which seems acceptable for the tile counts involved.

A figure's colour has to be well defined. An outline (line or arc) writes only its pen. A filled figure writes pen and brush, so with two different colours it is foreign to both. That case, and any change whose colour is not known, uses a sentinel `kMixed` above every 32-bit colour. `NoteChanged` defaults to it, so existing callers keep today's behaviour. Tiles are reset to `kMixed`. The Xlib `Erase` can pass the background colour when it has one. `NoteDrawn` probably needs to stamp tiles with the figure's colour and remember the changed box in the entry. That still needs a look when I write it.

Since the journal now holds each figure's changed box, `IsStanding` should hand out the reach instead of taking one. For a known figure the reach is the remembered box. Otherwise it is `FigureReach` over the device's own size. The Xlib `IsStanding` then only handles its own refusals itself: no back buffer, or a box beyond X's coordinates. In those cases it sets the whole window as reach and returns false before asking the journal. The fixture helper changes to match.

Tests should pin down the following. With side, next, side drawn in turn, both sides still stand. A blue change followed by a white change over part of `next` unsettles `next`, and so does a change of unknown colour. An ellipse with a white pen and a blue brush unsettles `next`, while an all-white ellipse does not. On the largest window, an unknown figure returns false with a reach whose left is 29999 and bottom is 30051.